The account-number check reports errors by itself. When it meets a character that is not a digit, it pushes a notice through a global hook, so every caller sets off a user message whether it wants one or not. The check should live with the other banking code and only report back. When an account number is set on a domestic payment record, the user should see why the number is wrong before it is refused.

Today `Modulo97` returns 0 when the text has a non-digit character or is empty, which is also a real remainder. It announces the problem through the callback that `AsetaTilinumeroIlmoitus` installs, and `IBANTarkiste` inherits that behaviour. That callback is hidden global state: tests must install and clear it, and the payment memo test relied on it. I am making `Modulo97` return `std::optional<int>`, with `std::nullopt` for bad input. `IBANTarkiste` gets an optional out-parameter that receives the `Modulo97Virheteksti()` text. It still returns 0 for the bad case and 1 for a valid IBAN, and it stays quiet when no pointer is passed. This is instead of keeping the hook and clearing it afterwards. The IBAN and account-number headers move under banking, so every include of the old payments paths needs updating, and the memo tests that exercised the hook go away.

The caller now decides what the user sees. In `TKQMaksuAineistoObj::setTilinumero` with `AineistoTyyppi` 0, I pass the error pointer. A non-empty text goes to the memo as an ilmoitus, and a failed check adds the virhe "Tilinumero väärin!" and leaves `Tilinumero()` empty. Other record types probably take a different path, which I still need to check. The test should pin three cases. A valid IBAN written with spaces is stored exactly as given, with no messages. Wrong check digits give only the virhe. A letter among the digits gives the ilmoitus first, then the virhe.